Finding a chapter's text parses each page twice. The page is parsed once to weigh and choose the text block. Then the block's source is cut into a string, with site parts spliced out, and parsed again. Images in the found text are named by their src, so a lazy-loading tag gives its placeholder rather than the real image address. The goal is one parse per page, with lazy images named by the address they are actually fetched from.

Today FindChapterText calls WeighPage on the page and chooses the block with TextBlock. BlockSource then copies the block's inner source, skipping the children that IsSitePart flags, and ChapterBlocks parses that string again. It takes each img's src. The cost is a second parse per chapter, and splicing by source spans needs care: spans of length zero or ones that start before the cursor are skipped. The src choice also loses lazy addresses.

My plan is a header entry in the html layer that reads the page once and hands the tree to a caller's callback. The callback may move the tree into its own weighed structure, which is probably why WeighTree takes the tree by value. The callback returns the chosen element and the children to leave out. The html side then reads blocks from that node, skipping the left-out nodes and using the fetched image address.

The chosen element's own tag and class are not weighed as a site element, so the root must be let through even if it looks like one. If no element is chosen, the result is empty.

Tests should pin down several things: left-out children vanish along with what they hold, a lazy img yields its real address and not a data: one, choosing nothing gives no blocks, and the output matches the old splice-and-reparse on ordinary pages.